Today a save that runs into the file-size limit (RLIMIT_FSIZE) kills the program partway through the write with SIGXFSZ. What we want is for that write to fail like any other write error, so the save is reported and the old file is restored. Programs the application launches should still get the normal default behaviour at their own limit.

RunCommand starts programs through posix_spawn. It clears the signal mask and passes a set of signals to posix_spawnattr_setsigdefault, currently SIGPIPE, SIGINT and SIGTERM, so each child gets their default handling back. SIGXFSZ keeps its default everywhere, and that default ends the process. So an in-place save that crosses RLIMIT_FSIZE kills us before WriteWholeFile can put the old bytes back. With SIGXFSZ ignored, the write returns EFBIG instead, and the existing error paths deal with it. I will add a small process-wide function that installs SIG_IGN for SIGXFSZ through sigaction, to be called once at start-up. It is not tied to a single write, because any save can hit the limit. An ignored disposition survives exec, so I also add SIGXFSZ to the defaults set in RunCommand. Otherwise spawned tools would quietly inherit the ignore.

The header needs a declaration and a comment for the function. The WriteWholeFile documentation should point to it, and the start-up code still needs a look to make sure it actually calls it. Tests should check three things. After the call, SIGXFSZ is ignored in our own process, for example via the SigIgn mask in /proc/self/status. A child started by RunCommand does not have it ignored. The started application ignores it as well. Each test should restore the previous disposition afterwards.